The end-to-end frame identification assumes the screen shows every colour at full 8 bits per channel. When the test X server runs at a lower depth, shown pixels never match the reference frames exactly, so those frames cannot be identified. Reference frames should be comparable with what such a screen actually displays.

Right now ReferenceFrames reads each frame bitmap, takes the visible area, and packs each palette colour into 0xRRGGBB at full precision. It then keys the frames by a hash of those pixels so identify() can do exact matching. At depth 24 that is fine. At a shallower depth the captured pixels lose low bits; even widened back to 8 bits they differ from the references. Every lookup then returns -1.

I'd rather not make identify() tolerant with a fuzzy compare, because the hash lookup depends on exact equality. Instead I'll pass the screen's ChannelBits into the constructor and round each reference colour with rounded_to. The references then equal what the screen shows. The default argument keeps existing callers working, and the constructor becomes explicit. One edge case is that rounding may make two frames collide. The constructor already throws when that happens, which is the right signal. A test should identify a known frame in a session at reduced depth, and still get the same results at depth 24.